The shared maps in this class, and in several others, are protected by a standard-library reader-writer lock. The only record of which lock protects which member is a "guarded by" comment, so nothing stops code from reading or writing them without the lock. We want the compiler's thread-safety analysis to check lock discipline here.

Right now the class holds a mutable std::shared_mutex mu_ and three maps: figures_ (keyed "<service>/<id>"), layouts_ and texts_. Each map has a trailing "guarded by mu_" comment. Clang's thread-safety analysis can't see those comments, and it can't reason about std::shared_mutex because that type carries no capability attributes. So a path that forgets to lock goes unnoticed until it races. I'll switch mu_ to the project's annotated util::SharedMutex from util/mutex.hpp and put RUVO_GUARDED_BY(mu_) on each map. The key-format note stays as a comment. I'm not adding a per-member wrapper or a runtime assertion because the annotation gets the check at compile time with no runtime cost.

The same conversion applies in the other headers that still use raw std::mutex or std::shared_mutex. Helpers documented as "requires" a lock should get REQUIRES annotations. Once nothing uses <mutex> and <shared_mutex> directly, those includes can go. The .cpp side probably has to take locks through the annotated guard types, or the analysis will flag the accesses, so the lock sites still need a look. The real test is a Clang build with -Wthread-safety that comes out clean. Existing tests should keep passing unchanged.